The command definitions for pressure and temperature do not match the layout the code formatter produces elsewhere in the sources. Their long column lists are aligned under the opening brace. Every formatter run, or any edit near them, risks reflowing these lists and leaving unrelated churn in reviews. I want these two column tables, and the surrounding sources, in one stable layout that the formatter keeps unchanged: one column per line, easy to scan, and easy to extend. The commands must behave exactly as before, with the same columns in the same order.

In pressureCommand the columns list holds ten entries. They run from kelvinColumn and celsiusColumn, through quantityColumn for molar volume, pressure, r, theta and phase, and the two coexistingVolumeColumn entries for liquid and vapour, to the vapour fraction. temperatureCommand builds a seven-entry list in the same style. Both sit inside designated initialisers with the elements aligned to the brace after ".columns =". That alignment depends on the last element closing the brace on the same line. So how the list is laid out is left to the formatter's bin-packing and continuation rules, which is probably why the layout drifts when lines near it change.

I want to put a trailing comma after the final element of each list and open the brace on its own indented line after ".columns =". A trailing comma in a braced initialiser tells the formatter to keep one element per line. The layout then stays fixed and no longer depends on line length. Adding or removing a column later touches a single line. Hand-aligning the lists or wrapping them in formatter-off guards would also avoid the churn, but both work against the tool instead of with it. The trailing comma is plain, valid C++ and needs no exceptions. The other sources I am reformatting in the same pass get the same treatment: joined push_back calls, summary strings moved onto a continuation line, and rewrapped lambda calls. They should all end up as the formatter emits them at its configured width.

Nothing semantic should move. The column order, the literal names "volume_liquid_cm3_mol" and "volume_vapour_cm3_mol", their "coexisting liquid" and "coexisting vapour" descriptions, the celsius flag and the oneRow evaluators all stay the same. The useful check is that the formatter run over the file is a no-op. The existing command-output tests, if they compare header order, still need to pass with identical column lists.